A synthetic hologram plate with many particles currently has its complex field built one particle at a time, each model added in turn into zero-filled arrays. That serial pass is the slow part of synthesis, and it does not use the other cores. I want the plate's field computed across all threads while keeping the same result bit for bit as adding the particles one by one in table order, for any thread count and any grid size, odd sizes included. A particle with a non-positive radius must still be rejected before the output arrays are touched.

Today the synthesis code's add_particle_models sets each particle's ModelParams and calls model_calc once per particle, and every call adds that particle into the whole re/im grid. Only one core is used, even though each pixel's value is just the sum over particles at that pixel. The per-particle calls cannot simply run on different threads, because they would race on the same pixels and the addition order would change, which changes the low bits. So I am adding a model_field entry point in the model header. It takes the whole particle table plus M and N, writes the full trunc(M)-by-trunc(N) field without asking callers to zero it, and splits the grid into column blocks. Each block sums the particles in table order, so every pixel gets the same additions in the same order as the serial loop. The new parallel_items helper hands out blocks dynamically, because all blocks cost the same but cores may not run at the same speed. Splitting by particle and reducing afterwards would reorder the sums, which is why I am not doing that.

The reference path still goes particle by particle through reference::model_calc. sum_particle_models now builds the ModelParams table, keeping the same round trip of x and y through metres so the inputs match bit for bit, and returns a Field filled by model_field.

The test has to pin down exact equality (EXPECT_EQ on the vectors, not EXPECT_NEAR) against summed model_calc calls. It should use outputs prefilled with 7.0 to prove they are written whole. It should cover odd sizes such as 33x27, where the last row and column stay 0, a degenerate 1x9, and K both on and off. It should run under PARTISCOPE_NUM_THREADS set to 1 and to 3, then unset it. Finally, a zero radius has to throw Error and leave the prefilled arrays unchanged.